When a sign-in is refused with a message we don't recognise, the sign-in sheet shows the server's own words verbatim. If the service quotes the request back in that message, the user's password, email address or the API key in the URL end up on screen. The refusal text should still appear, but with those values left out.

Today AuthClientError::fromResponse maps known service codes to our own messages. Anything else becomes auth.refused carrying the raw reason, and that reason goes straight to the sign-in sheet. AuthClient::signIn already registers the email through SecretInUse. The password only exists inside the request body, though, so nothing masks it if the server echoes the body. I'll pass the fallback reason through withoutSecrets. In signIn I'll also hold the password as a SecretInUse with Reach::serverText for the length of the call. That way the scrubber knows about the password without it being remembered past sign-in. The realtime database's refusalReason has the same exposure, so it gets the same treatment, and its test now pins the user-visible message as well as the log.

For the test, I want a fake server that returns 400 with an error message quoting the full URL and the body. The error code must stay auth.refused. The shown text should still begin with the server's prefix and the URL scheme, which proves we didn't just blank the message. It must contain none of the password, the email, or the fixture's API key.